When a photo is large enough that its large copy already has three times the page size or more, the page generator still makes a separate 3x copy. That means one more resampling and one more encoding per photo, and the download saved for 3x screens is small. Instead, the large copy should serve 3x screens directly and appear in the srcset with its true density, for example "3.9x". Photos whose crop reaches 3x but whose large copy stays below it should keep getting their own 3x copy.

Today `modernCopySizes` makes a 3x copy whenever the crop's long side reaches three times the page's long side (capped at INT_MAX) and that exceeds the 2x copy. It computes the large copy afterwards and keeps it only if it is longer than every smaller copy. For a 4000×6000 crop on a 384×512 page this gives both a 1024×1536 thrice copy and a 1500×2250 large copy. Two expensive copies are made where one would do. The fix is to compute `large` first and add one more condition: make `thrice` only when `longSide(large) < tripled`. For a 3072×2048 crop the thrice copy disappears and the large copy is 1536×1024. For 3000×2000 the large copy is 1500×1000, so a 1536×1024 thrice copy is still made and no large copy.

The srcset then needs something other than a fixed "3x", because the large copy's density is usually not a whole number. I plan to give `ModernFigure` a `thriceDensity` field that defaults to "3x", and `modernPictureFragmentText` will print it. A helper, `densityText`, will turn copy and page sizes into text. It truncates to hundredths, drops trailing zeros ("3.9x", not "3.90x"), pads single digits ("3.05x"), and returns "0x" when the page's long side is zero. I prefer truncation to rounding so the stated density never claims more pixels than the copy has. The caller in the session code has to point `thriceSrc` at `largeSrc` and set the density. It should do that only when there is no thrice copy, there is a 2x copy, and the large copy really reaches 3x. Otherwise a "shy" crop would wrongly advertise itself to 3x screens.

Tests should cover the between case, the full case, the tall case and the shy case, plus `densityText` for "3x", "3.9x", "3.18x" and "3.05x". They should also check the tool's arguments: a 2000×1500 source now gives no @3x copy, and the srcset ends with "b-large.jpg 3.9x". The header comment needs updating as well.